Some pictures record their orientation in the file container rather than in the metadata the general decoder reports. They come out turned or mirrored in the document. Their upright size is also wrong, so portrait and landscape get swapped when pages are laid out. The picture and its upright size should both follow the orientation the container records.

Today both `Decode` and `ReadUprightSize` take orientation from one of two places: the bilevel TIFF reader, or whatever vips puts in the frame or header. `ReadUprightSize` swaps width and height when `header.orientation >= 5`. So when vips misses an orientation stored in the container, the size check is wrong, and so is the rotation applied to the decoded pixels. I'll read the container's orientation with a separate helper that returns an optional value. When it returns something, it overrides the vips value. When it returns nothing, the vips result stays as it is. I apply it only on the vips path. The bilevel TIFF scan already handles its own header, so `ReadUprightSize` checks `!scan` first, and `Decode` returns the scan before the override is reached. The header has to become non-const so it can be changed.

Both functions must use the same rule. Otherwise the reported upright size and the decoded frame disagree, and the picture gets stretched into a cell shaped for the other orientation. The keep-original embedding path probably needs a look too, so it respects the same orientation. Tests should cover three cases. A file whose container orientation is 5 to 8 should report swapped dimensions and carry that orientation on the decoded frame. A file without container orientation should keep exactly what vips reports. Bilevel TIFFs should be unaffected.